The public codec interface still carries instruction-set-pinning variants, such as the Undra::Isa overloads of compress_tuned, that only tests need. These clutter the API and let callers pin paths they shouldn't. The public entry points should drop them, while the tests keep the ability to force a given executor path.

The benchmark driver calls encode_within twice, once in the bounds table and once in the tiled timing loop. Both times it passes std::nullopt in the slot between the entropy coder and the rule. That slot is probably the optional executor override. Once pinning leaves the public surface, that parameter goes away, and every caller that only ever passed std::nullopt has to drop the argument. The benchmark has no reason to pin a path, so its behaviour should not change: it keeps the bounded method, EntropyCoder::Auto and the rule exactly as before.

I could keep the optional parameter and just stop documenting it. But that leaves two ways to reach the same encoder, and it keeps the engine include in the public header. The tests instead get their own path-forcing helpers, such as compress_bounded_on and decompress_on, in test support. Other callers of encode_within still need a look. The existing tests should show that the bound still holds on every decoding path.